Damaged PNG and GIF files are read through Qt's image readers, and their error messages name the format differently from every other decoder: "png: " rather than "PNG: ". The test that checks each damaged picture explains itself in Greek after the name of its format does not cover these two formats at all. The messages should name the format in capitals like the rest, so they read consistently and can be checked. A PNG cut short and a GIF with a damaged frame should join the cases that must give their reason in Greek.

In decodeWithQt, every CodecError begins with `std::string(format) + ": "`. Callers pass the format in lowercase. So a PNG or GIF failure reads "png: damaged picture data (…)", while the JPEG, BMP and PSD decoders start with the capitalised name. The Greek test in FormsQtDialogs checks what a message says after the format's name ("JPEG: "), so PNG and GIF cases would not match that pattern. I could pass an uppercase format to QImageReader, which treats the format as case-insensitive. Still, I keep `format` for the reader and build a `kind` string once with `QByteArray(format).toUpper()`. All three throws use it: the header message, the damaged-data message and the size-mismatch message.

For the test I want inputs whose header still reads, so they get past `reader.size()` and fail inside `reader.read`. That exercises the translated "damaged picture data" path rather than the header path. For PNG I take the fixture's `pngBytes(photo)`, find "IDAT", read the chunk length from the four bytes before it, and keep only half of that data. For GIF I take `gifGrey(photo)` and set the LZW minimum code size to 14, which is wider than LZW's 12 bits. That byte comes after the 6-byte signature, the 7-byte screen descriptor, a 256-entry colour table and the 10-byte image descriptor. The frame is then undecodable while the header is intact. Both fixtures come from the codecs' test Fixtures header, and reading the length needs QtEndian.

The test should pin down that both cases throw a CodecError with a Greek reason after the capitalised format name, like the existing cases. I should check that the offset arithmetic matches `gifGrey`'s layout. It assumes a full global colour table, and I should confirm that `gifGrey` writes one. I should also check whether any other test matches the old lowercase prefix.